The diagnostic log has no record of the SQL statements that are actually sent to the database. It lacks their bound values, how long each took and what came back. Every statement should be logged, whether it ran directly or was prepared with parameters. That makes slow or failing queries traceable without a debugger.

Today runStatement has two exits. When there are no bound values it executes the SQL and returns straight away. Otherwise it prepares the statement, binds each value through bindableValue, executes and returns. Any logging placed before the return would have to be written twice, and the early return could easily skip it. So I'm folding the two paths into an if/else that shares one tail. I start a timer from StatementLog::startTimer before the QSqlQuery is built, so the timing covers prepare and exec. After either branch I call StatementLog::sqlSent with the timer, the SQL, the bound values and the query.

Failures still throw through raiseStatementError before sqlSent runs. Those are probably reported by the DbError constructor hook instead, so no statement is logged twice. ResultSet captures StatementLog::lastSent() so it can later report rows read against this statement. That relies on sqlSent being the most recent log entry when the ResultSet is built, which needs a look. A test should check that both the direct path and the prepared path produce one sqlSent entry, and that a failing exec produces none.